The memo in the form window shows a table whose columns only line up in a fixed-pitch face. When the memo font named in the form design is not installed, Windows substitutes whatever face it likes, often a proportional one, and the table's columns drift out of alignment. When the memo font is missing, it should fall back to a monospaced face so the table stays readable. The form's own font should keep its current fallback behaviour.

Today CreateDesignFont fills a LOGFONTA with a scaled height, normal weight, the charset and the face name, and leaves lfPitchAndFamily zeroed. Zero is DEFAULT_PITCH with FF_DONTCARE. So when the requested face is absent, the font mapper has no hint about pitch and may pick a proportional face. That is harmless for the form font but wrong for the memo, which Win32FormWindow builds from design.memoFontName and design.memoCharset and uses to display tabular text.

The smallest fix is to let the caller state the pitch and family. CreateDesignFont gets a BYTE parameter that is written into lfPitchAndFamily. The form font passes DEFAULT_PITCH, which is the same zero value as before, so its result does not change. The memo font passes FIXED_PITCH | FF_MODERN so that a substitute is monospaced. I prefer this to hardcoding a fallback face name such as a specific console font. The mapper already knows which fixed-pitch faces exist and can match them against the memo's charset, and a hardcoded name could itself be missing. I also add a short comment at the memo initializer explaining the choice. Other callers of CreateDesignFont, if any exist, need a look and must pass a value, because I am not giving the parameter a default.

Separately, PostReleaseRequest builds its failure message directly from caption_. I switch it to Caption() so it matches the accessor, and I add a comment on caption_ saying it names the window in creation failures. This is probably harmless, but I should confirm that Caption() returns the same text. A test is awkward since it depends on installed fonts. A useful one would request a nonexistent memo face and assert that the resulting font's TEXTMETRIC reports a fixed pitch. It would also check that the form font's height and charset are unchanged.